The test suite and the benchmark each have their own way of finding the program running under the launcher by reading /proc, and they disagree. The benchmark only skips a child named dbus-daemon, so it can pick up a child that has forked but not yet exec'd. The test also checks that the child runs a different image from the launcher. The benchmark should find the program the same reliable way the tests do, and both should share one definition.

Today the test's launcherChild polls /proc/<pid>/task/<pid>/children for up to 10000 ms, sleeping 20 ms between tries. It accepts a child only if its exe link differs from the launcher's image and its comm matches the dbus-daemon expectation given by `bus`. The benchmark's programPid does a single pass and rejects only dbus-daemon by comm. It has no image check and no retry, so a child still on the launcher's image can be taken for the program. I want one lookup that both can call. So I am moving the single-pass logic, image check included, into a shared lvemu::launcherChild(pid, bus) in a new launcherchild.h. Waiting stays with each caller: the test wraps the call in QTest::qWaitFor with the same 10 s limit, and the benchmark keeps its existing msleep and calls the lookup once. Putting the wait loop inside the shared function would pull QTest into the benchmark, so I keep it out.

The shared function has to return a non-positive value when nothing qualifies or /proc cannot be read, because both callers test for pid > 0. The QFileInfo include leaves the test, and the benchmark drops its local programPid. The build setup probably needs the new header added to both targets, which I still need to check. The tests should keep confirming that programPid and the bus lookup find the right processes, and that a missing child yields -1 after the timeout.